When a device floods the receive window with text, repainting it is slow. Every repaint sends each visible line's colour runs through the painter as antialiased glyph runs, and a flood triggers repaints over and over. The window lags, and it takes time away from receiving. Repaints need to become much cheaper under heavy traffic. The window must still look exactly as it does now: the same glyphs, colours, sub-pixel placement and antialiasing, at one and at two device pixels per pixel, and in window grabs as well as on screen.

Today paintEvent fills the viewport white. For each visible line it walks the colour runs, reading bytes a chunk's stretch at a time. It fills a glyph list and a position list, one entry per byte at x0 plus column times advance_ and at the line's baseline, then sets the pen and calls drawGlyphRun once per run. This is already batched, but the painter rasterises and antialiases every glyph on every repaint. During a flood the same few hundred combinations of byte and colour come up again and again, so almost all of that work repeats itself.

I want to draw each distinct glyph once and reuse the pixels. The key is the byte, the colour and the sub-pixel phase of the pen in x and y, measured in 64ths of a device pixel, because antialiasing depends on where the pen falls inside the pixel. All of it packs into a uint64_t for an unordered_map. To build an entry, I draw the glyph with drawGlyphRun into a transparent premultiplied image at the device ratio. The image is sized from the ink bounding box plus a margin for hinting and antialiasing. Then I trim it to the rows and columns that actually have alpha, and record dx and dy from the pen's pixel to the image's corner. A glyph with no ink, such as a space, stays a null image, and I skip it.

Composing these images through QPainter::drawImage would bring back most of the per-call cost. So I keep an opaque RGB32 frame at viewport size times the ratio, and blend the images into it myself with source-over. To be pixel-identical to the painter I have to copy its rounding, (t + (t >> 8) + 128) >> 8 with t = x·a, applied to red and blue in one word and to alpha and green in another. That needs no branches, since alpha 0 leaves the destination pixel unchanged, so the loop can vectorise. At the end a single drawImage puts the frame on the viewport.

The ratio and offset come from p.deviceTransform(), not from the widget. A grab draws into an image whose ratio may differ, and the translation places the viewport inside the window. The split into whole pixel and phase has to add that offset before taking the floor, so the phases match what the painter would have computed. A phase that rounds to 64 carries over into the next whole pixel. The cache is only valid for one ratio, so it is cleared when the ratio changes. It probably also needs clearing wherever rawFont_ is rebuilt; I still need to check where the font is set.

Clipping matters: glyphs near the edges or under horizontal scroll can hang off the frame. The compose loop has to clamp its rows and columns to the frame. The header needs the struct, the map, the frame and its bits and stride, and <unordered_map> and <QImage>; the source file needs <cmath>.

The test should pin down identity, not just that something renders. It should draw the visible lines the plain way, one QGlyphRun per colour run from QRawFont::fromFont with the same x0, advance and baseline. Then it compares that image pixel for pixel with the widget's paint, at ratios 1 and 2. It should cover mixed colours, colour changes inside a line, CR LF endings where the CR is not drawn, and the window both scrolled to the end and at the top.